The test host's popup-menu step waits for the framework menu's fade by advancing a test clock. That only works because the test plug-in installs a CoreFoundation clock for IGraphics. The fades should finish under the test driver without the plug-in supplying any clock.

In the kPopupAnswer step the driver answers the popup when it reaches kExpanded and clicks the closer when it reaches kCollapsed. In any other state, which means mid-fade, it calls ZQAppKitAdvanceClock(0.11) and relies on the plug-in's IGraphics::SetClock hook, built on CFAbsoluteTimeGetCurrent, to see that time has moved. The popup's fades run on the wall clock, so once that hook and the CoreFoundation include leave the test plug-in, advancing a fake clock no longer moves the animation. I will not wait for real time, because that makes the test slow and flaky. Instead, while the popup exists but is neither expanded nor collapsed, I end the current fade step directly with popup->OnEndAnimation() and then run Frame() so the state change is drawn and picked up on the next pass.

I also guard against a null popup, which the old else branch would have fallen through to a clock advance. Tests should pin down two things. The menu must still reach kExpanded and get answered at its first row. The collapse path must still reach the closer click without hanging.